When a cross-tab cube's source has just one row value and subtotals are turned off on both the row and column dimensions, walking the adapter should still print that row with its column cell ("N", "5"). This single-row case needs to be pinned down so it keeps printing and does not come out empty.

The existing test CrossTabTotalsPrintWhileTheirDimensionsShowSubtotals checks two rows, N and S, with subtotals off on both axes, and the walk yields each row with its total. What it doesn't check is the degenerate case of a single row. Logic that treats a one-member dimension as "only a total" could suppress the lone row or its column cells. I'm not certain where that decision lives in the adapter. The walking code probably still needs a look, and may need a fix if a one-row source prints nothing.

I'll extend the same test rather than write a new one. It already has the Cube and the Walk/Start helpers. I'll build a second TDecisionSource called "one" with Region on rows and Year on columns, holding a single value of 5 for N/2020, with subtotals off on both axes. Then I'll swap it into the cube with SetDecisionSource, restart, and expect exactly {{"N", "5"}}. That checks the row appears once, with its value, and with no extra total row.